When signing in fails, the dialog is always titled "Incorrect username or password.", even when the real cause is something else, such as no network, no account entered, or a captcha picture that could not be fetched. That title misleads users into retyping correct credentials. The title should be a neutral "Sign-in failed", with the specific reason left to the message body. Also, after a refused sign-in on the account view, the Sign in button stays disabled. The user should be able to press it again right away, with the fields as they are, and get a fresh attempt.

Today every failed sign-in gets the same title, whatever the message underneath says. In the account view's sign-in data, "wrong password", "blanks" and "very long" all pair that title with TEXT_LOGIN_BAD_AUTHENTICATION, where it happens to fit. But "no network" pairs it with TEXT_LOGIN_UNREACHABLE, and the controller's cases pair it with TEXT_LOGIN_NO_ACCOUNT and TEXT_CAPTCHA_IMAGE_FAILED. There the title contradicts the body. I could give each cause a title of its own, but the body already states the cause. So one neutral title, "Sign-in failed", is enough and keeps the two from disagreeing. The expected title changes in both test files, and the controller test's title check moves away from TEXT_INCORRECT_LOGIN.

The second problem is the sign button. After verification, the test asserts that the button's enabled state equals the verified flag, so a refusal leaves it disabled. The text then reads "Sign in", yet it cannot be pressed. The user name field is already re-enabled on failure and keeps the typed name, so the only thing blocking a retry is the button. The button probably gets disabled while the request runs and only comes back on the success path. I want it enabled after either outcome, while the user name field stays locked only when signed in.

The test should pin down three things. First, the button is enabled after both outcomes. Second, after a refusal, clicking it again without touching the fields runs a real second attempt: the prompt log should gain a wait notice and then the same outcome text as the first try. I compare from the third entry onward, since the first attempt probably logged exactly a wait notice and its outcome. Third, this holds for the no-network case as well as for bad credentials, so a retry is not treated differently by cause.